Creating a named event can fail when it should succeed. If other processes create, remove or recreate an event with the same name at the same moment, CreateEvent can give up and return null instead of handing back an event. Callers expect CreateEvent to behave like the Win32 call: open the event if it exists, otherwise make it, and only fail for a real reason such as permissions or resource limits. The open-or-create path should be reliable under contention. It should also be simpler, so it is easier to reason about next to CreateOwnedEvent.

Right now CreateEvent loops up to 100 times. Each pass first calls MapNamedEvent with plain O_RDWR. If that fails with ENOENT, it tries again with O_RDWR | O_CREAT | O_EXCL, and on EEXIST it goes round again. After 100 failed passes it returns nullptr. MapNamedEvent also reports through a `created` out-parameter whether the O_EXCL open succeeded, but neither caller reads it. CreateOwnedEvent declares `created` and discards it, and CreateEvent only passes it along.

The loop exists to tell creators apart from openers, but nothing needs that distinction. MapNamedEvent already grows an object it finds short, whoever made it. The kind is fixed by a compare_exchange_strong from kKindUnset, so the first opener wins whether it created the object or not. That leaves the two-step dance with only a downside: a racing unlink and recreate can make it spin until it runs out of attempts. A single shm_open with O_RDWR | O_CREAT does open-or-create atomically in the kernel, so no retry is needed. I'm having MapNamedEvent always use those flags and dropping both the flags parameter and `created`. CreateEvent becomes one call followed by the kind CAS, and CreateOwnedEvent calls it the same way. Its ownership and kind-store logic stays as it is.

Edge cases. If shm_open or the later sizing or mapping fails, MapNamedEvent still returns nullptr and CreateEvent passes that through, with no special handling for ENOENT or EEXIST. A creator that dies before sizing the object is still handled by the grow-if-short path. Because the signature changes, any other caller of MapNamedEvent in this file has to be updated. An open-only path, if one exists, probably should not create objects, so that needs a look before I settle on hardcoding O_CREAT.

A test should start many threads or processes calling CreateEvent on the same name at once. Every call should return a handle to the same event, and the kind should be whichever one the first caller requested. Another test should pre-create a zero-length object under the name and check that CreateEvent grows and uses it. A third should confirm that CreateOwnedEvent still sets the owner and resets the kind.